When the user drags the DPI slider, listeners and the slider's own value get the raw grip positions (0, 1, 2, …), not the DPI steps those positions stand for. While dragging and on release, the slider should report the DPI values (100, 200, 400, … 6400) so the DPI setting shows and applies real values. This needs a test.

The slider tests already cover plain drags through the parameterised drag cases. One of them, across_two_steps, drags the grip far enough to cross positions 1 and 2 and commits 2. A slider with a value table should behave the same way in terms of positions, but every value it reports must come from the table. So I build the new test on that same drag: range 0 to 10 with an 11-entry DPI table, so each position has exactly one entry. The grip is pressed at kTrack.topLeft() plus (2, 9), moved 45 pixels right in five steps, and released at the end. I expect tracking notifications of {200, 400}, a single changed notification of {400}, and GetValue() returning 400.

The point to pin down is that the mapping covers all three outputs, not only the committed one: the tracking events during the drag, the change event on release, and GetValue() afterwards. If any of these still reported a position, the DPI display would show index numbers. Reusing the known drag geometry keeps the expected positions certain. Any difference in the result can then come only from how positions are turned into values.